The GUI decides whether to offer the live test tabs by whether the built-in motor driver board is in use, not by which live tests a board file declares. A board that declares only the stepper test should get only a Stepper Test tab, so the GUI matches what the board can actually run.

Today the command line makes the same all-or-nothing choice. RefuseLiveTestsOfAnotherBoard refuses stepper-test, dc-test and stop whenever BuiltInInUse() is false. The GUI tabs probably follow the same rule, which is why I want to check them. Board files are gaining a live-tests section. The loader refuses an unknown test name, and it refuses a declared test when no command has the stop action. Once that exists, a built-in-or-not rule is wrong both ways: another board can declare tests, and it may declare only some of them.

So the CLI check looks up each test with Board::FindLiveTest, and allows stop whenever liveTests is non-empty. The tab list should come from the same declaration rather than a separate flag. I pin that down with a GUI test. It loads the every-key test board, which declares one test, and checks TabNames exactly and in order: RUN, DRIVE, SETUP, STOP, then Stepper Test only. The DC test tab must be absent. How STOP behaves on a board with no live tests still needs a look.